The sheet controller exposes every handler and piece of state from one flat surface, so callers reach tab switching, note hiding, editors and timers all through the same object. We want those entry points grouped by concern (parts, layout, cells, lifecycle), and every caller, tests included, moved over, so the controller is easier to read and change.

The sheet find test still calls the old flat entry points on the controller. It hides note rows with DisMemcbClick(false) and moves to the totals page with pgcProjectChange(sheet::SheetPage::Totals). The form and the other sheet tests now go through grouped accessors: Parts() for tab and tree handling, Layout() for grid and note display, Cells() for editors. So this file has to follow, or it will probably stop compiling once the flat methods are gone. Note hiding belongs with layout and page switching with parts, which matches how the form wires the DisMemcb checkbox and the pgcProject tab.

I keep the test's behaviour exactly as it is. The expected positions found in backward-rows order with notes hidden stay the same, and so does the totals forward-rows order. The only thing that changes is which accessor each call goes through. Any leftover State() uses elsewhere still need a check.